A BARRA block's scale is accepted whenever the bar area it implies fits in a float. That lets through diameters larger than the diameter limit that applies elsewhere. Such a scale should be rejected, using the same diameter limit as other fields.

In LettoreDxf::Blocco the bar diameter is taken as 20 times the absolute scale. Today it is validated only indirectly: it must be positive and 0.007854·d² must pass InCampoFloat. That bounds the area, not the diameter. So a scale can yield a diameter well above what a diameter read from any other field would be allowed to have, and later code then sees a bar no other input path could produce. I would rather compare the diameter directly against MassimoCampo(Campo::Diametro), so one limit governs every diameter.

I need to confirm that Campo::Diametro exists in MassimoCampo, or add it, with a value no looser than what the area check allowed. I write the check as !(diametro <= limit) so NaN and infinity fail too. The error row and the quoted value stay the same.

Tests should cover a scale just above the limit (rejected, with the scale quoted), one exactly at the limit (accepted), and a zero scale (rejected).